Inverters whose HID reports carry 64 bytes of data cannot be used today. Counting the report ID byte, their output report length is 65. The command thread refuses any length outside 2..64, so it logs "Output report length 65 is outside 2..64" and never sends anything. Such a device should work like any other: commands go out as 65-byte reports and replies are read back. Lengths of 66 and above, like 0 and 1, should still be refused through the error path, with a message that names the new range.

Right now the command thread checks the device's output report length before it writes. If the length falls outside 2..64, it logs "CommThread created an Error: Output report length N is outside 2..64", clears the host's sending flag and returns without a single write attempt. That check is correct for 0 and 1. The upper bound, though, seems to treat 64 as a limit on the whole report when it is really a limit on the data. The output report length includes the leading ID byte, so a device with full 64-byte reports reports 65, and that device gets turned away.

The fix I want is to move the bound to 65 and change the message to match. I don't want to drop the upper bound altogether or special-case 65. A length above 65 is still outside what a full-speed HID report can carry, and the same error path should keep handling it. I'm adding a very large value, 4097, to the loop of refused lengths so the bound is pinned from far above as well as just above. The test that checks only the error line is written without trace logging needs to move from 65 to 66, and its expected message should change to the 2..65 wording.

Accepting 65 is only useful if the frame is actually split correctly at that size. Each report is the ID byte 00 followed by 64 bytes of frame, and the last report is filled with zeros. The boundaries are where mistakes would hide. A frame of 63 bytes plus the carriage return fills exactly one report. A frame of 64 bytes fills the first report and pushes the carriage return into a second report of its own, 00 0D followed by 63 zeros. A frame of 127 bytes takes 64 bytes in the first report and the remaining 63 plus the carriage return in the second. A short command gives one report with a long zero tail.

The new test should build each expected report from the same frame builder the thread uses, devlink::BuildFrame with ctPoll. It should check that every written report is exactly 65 bytes and matches byte for byte, and that the count of reports is right for each command length. It should also feed a small reply so each run ends normally and the host receives one handed reply per case. Finally it should check that "ToWrite = 65" gets logged, which shows the thread really used the device's length.

On the reading side, the end-to-end test plugs a simulated inverter with 65-byte reports in both directions. It checks that QPIGS goes out as the expected frame and that the reply comes back as three 64-byte reports padded after the carriage return, with no error logged. The read path may need a look too, in case anything there also assumes at most 64 bytes.